The end-to-end suite for file jobs covers plain single files and groups, but nothing runs the real binary on the drawn kinds: a PDF job file with its trailing options block and a picture. A group holding both should print on the PostScript office queue as two separate documents, with the PDF honouring its page range (pages 1 to 3 here), and the PDF job file should be removed from the temp directory afterwards. Without an end-to-end check, a regression in how these kinds reach CUPS would go unnoticed until a user reports a missing or wrong print.

The existing test in this suite, SingleFileAndGroupPrintOnTheirQueues, serves an envelope from a local HTTP server and runs the binary on a trellumovi: URL. It then checks what is left in TEMP afterwards. It does not cover PDF job files or pictures. Those take a different path from plain files, since they have to be drawn into PostScript before they reach the office queue. Nothing through the real binary confirms that this works, or that the options block appended to a .zpdf is honoured.

I want a second test built the same way: a zip with a "qelPFG:" prefix holding two entries. One is a .zpdf made from the pages.pdf fixture with an options block attached. The other is a .png from gradient.png. Both get wrapped in a single envelope aimed at the office queue. To build the options block I use a helper from support/job_files.h, test::JobOptionsBlock, rather than spelling out the byte layout inline. That header has to exist or be extended with this helper and test::ReadFile. The fields ask for pages 1 to 3, in reverse and fitted, with no password and no duplex. Putting the marker token in both file names lets CapturedTitles pick out only this run's jobs.

The checks need care. CUPS captures are asynchronous, so I wait up to 60s until exactly two titled jobs show up, then assert that both names are present before indexing the map. Counting "%%Page:" comments in each captured .data file gives the page count, which must be 3 for the PDF and 1 for the picture. If pages.pdf has more than three pages, this shows that the range was applied. The binary has to exit with code 0 and empty stderr, and the .zpdf must no longer exist in temp afterwards. I do not check for any other leftovers here, because I am not sure the picture's handling clears it the same way.

The test needs the ZORP_CUPS_JOBS and ZORP_CUPS_OFFICE_QUEUE services, so ZORP_REQUIRE_SERVICE guards it. I give the run a 120s timeout, because drawing can be slow.